Today a folder level in the item tree can only be built by asking the device to read a folder by its whole path, inside ListFolder. The scan is moving to a walk where folders are opened relative to their parents and listed by several threads, so building a level has to work from a listing that is already filled in. Items also record only their apparent size. The bytes an item actually occupies on disk and its last-write time are dropped, and database items carry neither. Both should be kept for files, folders and databases, so views can show them.

Right now ListFolder does everything in one go. It takes a pattern, reads the folder through Device()->ReadFolder into the shared Scratch() listing, filters entries by the skip rules and then packs records and names into one block. The only link from the device's facts to an ItemNode is the name, the flags and ownSize. FolderEntry now also carries diskSize and modified (a TimeStamp, 0 when unknown), read in the same pass as the size. ListFolder ignores both, so the disk-usage and date information is lost at this point.

The scan engine will fill a listing itself, through OpenFolder, OpenSubfolder, ReadFolderNames and ReadEntryFacts, possibly across threads. It needs to turn that listing into a level without going back through a path. I'll split the level building out of ListFolder into BuildFolderLevel(listing, parent, isStoreRoot, items). It takes a FolderListing pointer and keeps the current filtering and packing unchanged. ListFolder becomes a thin wrapper that reads into Scratch() and hands it over. That way the old path-based callers keep working, and the skip rules, the reverse record order and the store-root database-folder tail stay in one place. The alternative is for the engine to copy the packing logic, and that would let the two copies drift apart.

BuildFolderLevel must set *items to nullptr itself, since it is now a public entry point and may return zero with nothing allocated. The loops just switch from listing. to listing->. When copying each record I'll also set diskSize and modified from the entry. For databases in ListDatabases there is no separate allocation figure, so diskSize takes the database size. The modified time is converted through TimeStampOfFileTime, which presumes DatabaseInfo now has a modified file time; I still need to check that and the ItemNode fields in the headers.

Tests should build a level from a hand-made listing. They should check that entries marked FILE_ATTR_INVALID and non-directory in-ROM entries are dropped, that records come out in reverse order, and that diskSize and modified are copied through. For databases, they should check that diskSize equals size and that the timestamp converts.